When a serial port is lost, every device window's caption gets a note such as " - COM1: connection lost". A report created during the loss copies that note into its head as if it were a device value. The report head should carry the caption the device window set, with the note left off. The window itself should keep showing the note.

PortCaptionNote::show walks the device windows and chops its previous suffix_ off each title before appending the new suffix. The only record of what was appended is the suffix_ member on the note object. The report source, DisplayProtocolSource::caption, returns display_.windowTitle() when the control is empty, so the note goes into the report head. The report code has no handle on the PortCaptionNote instance. Searching the title for " - COM" would be a guess and could also cut real caption text. So I store the appended suffix on each window as a dynamic property. A free function CaptionWithoutPortNote then chops that property from the title, but only if the title still ends with it. That check covers a window that has rewritten its caption since the note was set.

Clearing the note presumably calls show with an empty suffix, which sets the property to empty, so nothing gets stripped afterwards. The report source then calls the new function. A test should lose the port and check three things. The report head should match the minimal golden text. It should not contain "COM1". The window's title should still end with the note.